Scripts are cut into statements only by leading keywords today. That goes wrong on ordinary SQL. A SELECT without FROM can swallow the statements after it. A trigger or function body that holds several semicolons gets split apart. Users need a second way to cut scripts: after semicolons and at GO lines, with bodies kept whole and semicolons inside strings or comments ignored. It should be selectable in the GUI's Separator setting and from the command-line runner, including its split mode. The exported table list should still name the tables that feed the grid.

Right now Run hands the whole script to m_Parser.Parse. It asks for confirmation when m_Parser.m_Count exceeds one, and only then moves m_Parser.m_Views into m_Statements. So the keyword parser alone decides both the statement boundaries and m_Tables. I want the executor to take the cut from a semicolon cutter when the new separator option asks for it. I will still use m_Parser for the table list, but only on the last statement, because the grid shows that statement's result. Putting the cut into m_Statements before PHASE_CUT lets both modes share one confirmation check on m_Statements.size(). It also means I have to clear m_Statements on refusal, so a refused run does not leave a stale list behind for Statements().

The statement text also needs care. ExecutableText is currently told to apply parser handling whenever parsing is on, and to blank the terminator when removeTerm is set. The semicolon cut already leaves terminators out, so both flags must be off in that mode. When noParse is set, the whole script is a single statement, and removeTerm should still apply as before. The header comments on removeTerm, PHASE_CUT and Tables() need updating to describe both cuts. The runner, the GUI's results mode (reading "Separator" == 1) and the CLI's Split all have to pass the option through, and Split should report the same count and statements the run would.

A test should run a mixed script per backend: a SELECT without FROM, a trigger or plpgsql body holding several semicolons, a semicolon inside a string literal and inside a comment, and a final SELECT. It then checks that the body's inserts all ran and that the tables are "p,q".